When a loan has an extra payment, the truth-in-lending figures probably do not treat it as money paid. The APR is meant to count it, yet the total of payments and the payment schedule on the statement may leave it out, so the four boxes need not tie: amount financed plus finance charge should equal total of payments. I want an extra payment handled like any other. It should count in the total of payments and the APR, and appear on its date in the printed payment schedule, so that the schedule's lines add up to the total a borrower is told.

The buffer offers two views of the disclosure. MakeAprDetail gives the finance charge, total of payments, last payment amount and disclosed APR. MakeDisclosureFigures gives the boxes plus PaymentGroups, a run of TAprPmtRec entries, each with a count, an amount and a "Monthly Beginning mm/dd/yyyy" description. I need to check how these figures read an edited schedule row whose ExtraPmt is set. If the totals and groups take only the regular payment while the APR takes the cash actually paid, the statement contradicts itself. It would show an APR built on a cash flow whose total and schedule it does not print.

The extra payment should be folded into its own row's payment, not listed as a separate line. Each schedule row is one payment date, and a borrower pays 1 879.16 in March, not 879.16 plus a separate 1 000. Folding it in also keeps the groups' sum equal to TotalOfPayments with no special case. The side effect is on grouping: a March that differs breaks the run of equal payments. February stands alone, March is its own group, April through November form a group of eight, and the shorter final payment gets its own line. The origination row stays as a zero-amount group dated 01/01/2024, as the schedule already appears to start.

The test should use a small case worked out by hand rather than by the program. That case is 10 000 at 10 % over 12 months from 1 January 2024, first payment 1 February, with 1 000 extra set on the March row (index 2) of EditableSchedule followed by Recalc. The expected results are 465.10 of interest, 10 465.10 paid in all, a last payment of 673.50, and an APR of 10.000184 % to within 1e-6.

From MakeDisclosureFigures, the test should check the same total, and that AmountFinanced plus FinanceCharge equals TotalOfPayments. It should check each of the five groups' count, amount and description. Finally, the sum of count times amount across the groups should equal the total, so a group that drops or double-counts the extra is caught even if the headline figure happens to match.